The trading-system window has no way to reach the rest of the program through the app context. It cannot read the current share or the indicator box, set the portfolio, show a stock, use the shared progress window, or open the result list. It needs that access so it can be used in the full program and also tested on its own.

The app context already uses a nested adapter for the chart windows. ChartHost implements ChartWindowsHost and holds a reference to AppContext. The trading-system window now depends on a SimulationWindowHost interface rather than on the main program. Its run commands call host_.Current_Share() and host_.status() to drive the batch progress, and a test bench implements that interface to record calls. So the app context needs an implementation of the interface for the real program. I am following the ChartHost pattern: a final nested SimulationHost with an AppContext& member. status() can forward inline to app_.status(). The other members, Current_Share, Indicator_Box_Text, Set_Current_Portfolio, Show_Stock and Show_Result_List, need definitions in the source file. Those probably read the main window's share label and open the shared filter-result window.

Making AppContext implement the interface directly is an option, but it would mix concerns and go against the existing pattern. The context also has to create and own a SimulationHost and pass it to the window. In-program tests should check that a tree run shows the result list and updates the labels.